When the ribbon frame helper updates a frame's window region and runs out of memory partway, for example while making a temporary object for a system window, the helper can be left in a state where the next region update does nothing. The frame then keeps a stale or missing region. After any failed update, the next one should apply the correct region.

UpdateFrameRegion on CZMRRibbonFrameHelper probably guards against re-entry, because an earlier test shows that a region update re-entered from the system does nothing. When the frame is a plain system window, the helper makes a temporary CWnd for it, and that allocation can throw. If the re-entry guard is raised before the throw and only cleared on the normal return path, the guard stays set. Every later update then counts as re-entered and is skipped. The right fix is to release the guard on every exit, for example with a scope-bound restorer, so that an exception unwinds it. Catching the exception and swallowing it would hide the out-of-memory condition from the caller. The frame layout code looks like it has the same pattern and should get the same treatment.

The test drives UpdateFrameRegion through EachAllocationFails, so each allocation fails in turn. On a raise it clears the window region, runs the update again, and expects the region box to be 0,0,300,200. It then calls AfxDeleteTempMaps so that temporary objects are not counted as leaks, and rethrows so the harness sees the failure.